Several test files each build their own sequence of solid red frames with the same loop: create each frame, fill it, add it, set two frames a second, recompute bounds. The cursor tests repeat that boilerplate. Share one way of building such a sequence so the tests stay short and consistent.

ThreeCursorFrames today builds a CSequence by hand. For each red value 80, 160 and 240 it creates a 2 x 2 frame at 16 bits and fills it with MakeColor(red, 0, 0). It sets the frame rate to 2.0 and recomputes the bounds. The animation-window test's FourFrames does the same thing with 3 x 2 frames and four reds. Only the reds and the frame size differ, so I want one helper that takes the red values, width and height. RedFrames looks like the right place, and each test keeps its own short named wrapper so the test bodies don't change.

The helper still needs a check that it keeps 16-bit depth, the 2.0 rate and the RecomputeBounds call. If it drops any of them, the software-cursor animation tests would quietly test something else. The existing looping and stopping tests in both directions already pin down the frame order and timing, so they should go on passing unchanged.